Several generators each work out their own "current document frame in seconds" before asking their sound variation tag, and they disagree on a zero or negative frame rate. They should all ask the sound at the same whole-frame time, defined once for all of them.

Right now this file has a private `frame_seconds` that takes `get_doctime_frame(op, -1, 1)` and divides it by `get_doc_Fps(op)`, returning 0.0 when the rate is not positive. The Hel_X generator has its own `document_seconds`, which divides by 1 in that case. GroMo Split divides inline with no guard at all. The three are meant to be the same thing: the time at which a generator reads its sound lambda. Keeping three copies lets them drift, and they already have.

I'll put one function next to `get_doc_Fps` in the shared document helpers and call it from all three generators. It divides by `get_doc_Fps` directly, on the grounds that documents keep a rate of at least 1 and `get_doc_Fps` returns 1 when there is no document. That makes this file's 0.0 branch unreachable in practice, so dropping it should change nothing. Without a document the result should be frame -1 at rate 1, so -1 seconds. A test should pin down frame divided by fps for a real document, and that no-document value.